A mark request with no rule entry is silently ignored by the found-items model. The result controller treats a missing rule as 0, the single check box, so the two disagree. A request without a rule should mark items the way rule 0 does.

Right now markItemsWithDict looks up K::menuItemTag. If that value is not valid, it returns early and nothing gets marked. Every other number in a request is read with a plain toLongLong or toULongLong: the check button state, the owner tag and the items-to-manage tag. Each of those defaults to 0 when absent. The rule is the only key that gets the special early exit. The result controller reads an absent rule as 0, so it expects the single check box to take effect while the model does nothing. I'll drop the validity check and read the rule the same way as the other keys. An invalid QVariant then yields 0 and falls through to the single check box path. I prefer this to teaching the controller that an absent rule means no action, because 0 as the default is already the convention across the request.

The test should build two items and a request for rule 0 with the check state on, targeting only the second item. It should then strip menuItemTag from the request and assert that the marks come out as "01". That pins the default to the single check box: only the targeted item is marked, and the other is left alone.